Text can only be given on the command line, where "\n" and "\\" are treated as escapes, so long or multi-line text is awkward and backslashes are hard to keep. Users want to read the text from a file (--text-file) with every backslash kept as written. They also want alignment parsed and reported the same way everywhere.

Today splitTextLines always turns a backslash-n into a line break and a double backslash into one backslash. That is right for typed arguments but wrong for file contents, where a backslash should be itself. I'll add an escapes flag, defaulting to true in the header so current callers keep their behaviour, and pass false for file text. Real line feeds probably still split lines either way, but the rest of the loop needs a look to confirm that.

parseAlignment lives in the commands code and treats an empty string as left. With the upcoming change where an unset option means "keep the layer's own value", empty must no longer mean left. So I'll move parseAlignment here, accept only "left", "center"/"centre" and "right", and throw UsageError otherwise. I'll also add formatAlignment, which reports 0 as left, 1 as center and anything else as right. Callers need to check for an empty align string themselves before parsing. Tests should cover: a backslash-n kept verbatim when escapes is false, an empty alignment rejected, and "centre" accepted.